The Filter plugin offers Negative, Smooth, Sharpen, Median and Despeckle, but no Emboss. Users want an Emboss filter in the Filter menu, with its own help page and no settings pane. Relief effects currently need another tool.

This header defines the `StringId` enum for the elmpass filters and their help page numbers. The enum holds a name, menu text and description id for each operation, two group ids, and the three strength-pane captions. Help constants exist for Smooth (60), Sharpen (49) and Despeckle (201). The operation table and the group arguments are moving to literal text. After that, every id except `IdCaptionSmooth`, `IdCaptionSharpen` and `IdCaptionDespeckle` is dead, so I drop them. I keep the captions' numbers at 15, 16 and 20 so pane lookups into `kStrings` still match. I should still check the string table source and prune its unused entries. Emboss has no pane, so it needs no caption, only a help page number. I am giving it 202, next to Despeckle.

Emboss carries operation flags of 0 but a nonzero help topic. Each plugin's own `Help` override is going away. I need to confirm that the base class opens help based on the topic and not on the pane flag. `kPanes` also needs a `{0, -1}` entry for Emboss to keep its `static_assert` passing. Tests should pin three things. The Emboss entry carries help 202. A flat image turns mid-grey (128) except the border rows and columns, which keep their values. An image narrower or shorter than 3 pixels comes out as an unchanged copy.